Whole-file reads and atomic writes misbehave on awkward paths. Reading a FIFO hangs waiting for a writer, reading /dev/zero or a huge file grows memory without bound, and copying a large archive pulls it entirely into memory first. Atomic writes fail for file names near the maximum length, and we carry two separate atomic-write implementations with different handling of modes. Wanted: reads that refuse anything that is not a regular file, or that is too large, before reading a byte. Copies of any size should work, and all atomic writing should go through one writer.

Today `readFile` opens the path with plain `O_RDONLY`, checks only whether it is a folder, and then appends 64 KiB pieces until `read` returns zero. A FIFO blocks in `open` until some writer appears. A character device like `/dev/zero` never returns zero, so the string grows until memory runs out. A real multi-gigabyte file is read whole because nothing caps it. `copyFile` builds on that: it reads the source into a string and hands it to `writeFileAtomic`. The copy therefore needs the whole archive in memory, and it would hit any cap I add to reads.

`writeFileAtomic` is its own copy of temp-file-and-rename logic, separate from `AtomicFileWriter`. That class's `commit` sets the mode with the `umask(0)`/`umask(m)` pair, which briefly opens other threads' new files to everyone. Meanwhile `writeFileAtomic` parses `/proc/self/status` to avoid exactly that. Both build the temporary name as target plus ".kvtmp-XXXXXX". For a 251-character name with ".ini" this runs past the file-name length limit, so `mkstemp` fails and the file cannot be written at all.

I want one writer. `AtomicFileWriter` moves into its own header, and `writeFileAtomic` becomes open, write, commit on it. The local `newFileMode` helper and the umask dance both go away. Mode handling, short temporary names, sweeping stale temporaries and writing through a link to its target all belong in that one class, and I still need to check it does all of those. `copyFile` then streams: it opens the source, opens the writer on the target, and pushes each piece through `write` before `commit`. The existing overwrite and read-only checks and the mode copy after the write stay as they are.

For reads I factor the open into a helper that uses `O_NONBLOCK`, so a FIFO opens at once and is then refused because it is not a regular file. `fstat` must show `S_ISREG`. Otherwise I return a status from `notRegularFileStatus`, which keeps "Is a directory" for folders and says "not a regular file" for the rest. A regular file reads the same with or without non-blocking. A second helper holds the read loop. It handles `EINTR`, tracks the running total, and returns `EFBIG` once the total passes the limit, because a file can grow between `fstat` and the last read. `readFile` gains a `maxBytes` argument defaulting to 64 MiB. It rejects a file whose stat size is already over the limit before reading anything, and it clears `contents` on any failure so the caller never sees a partial buffer. Callers whose formats legitimately exceed the default will need to pass a larger limit, and I should check who those are. `copyFile` passes `UINT64_MAX`. `MappedFile::open` and `RandomAccessFile::open` get the same non-blocking open and the same status, so the archive readers cannot hang on a FIFO either.

Edge cases: a zero-length file reserves nothing and returns empty. A sink error during a copy must still close the source fd. The writer's destructor should discard the temporary when `commit` is never reached. Both helpers need `<cstdint>`.

Tests should cover a FIFO, `/dev/zero`, a folder, and a sparse file one byte over the default. A small file just over an explicit limit should return the access error with the expected text and leave `contents` empty, and the same file should read fine at exactly its size. Opening a FIFO with the mapped and random-access readers should report "not a regular file". Writing and copying a 251-character name should leave only the two real files behind. Copying a sparse source past the read limit should produce a file of the same size.